Reading a function's value queries the same registry value twice. The panel's value (text, number or switch state, with any fault) is read once, and then the exact stored bytes are read again under the same key path. Each read can mean parsing part of the store's file, so the work is doubled for nothing. One read should serve both. The panel must show exactly what it shows today, including the key-not-found text, faults from a broken registry, and switch states. Values stored as wide text must still show as the code page's text.

Today `ReadPanelValue` sets `power.currentKeyPath` to the function's key line and takes the value name from the second line. It then asks `PowerClass::ReadDword` or `ReadString` with `RegistryLocation::FromPath`, either directly or through `ReadSwitch` for radio-button kinds. Each of those resolves the key and queries the value. Afterwards `ReadFunctionValue` calls `ReadExactValue` on the same name, relying on the key path that `ReadPanelValue` left behind. That is two lookups of one value. With the store now able to parse only as much of a key as a value read needs, the second lookup is pure waste.

I want the panel-building logic to stay in one place: the storage switch, the switch on/off test, the extension number, and the minimum and maximum lines. So I'll move the body into an internal function that takes a small pair of callables, one giving the text reading and one giving the number reading, and route `ReadSwitch` through the same pair. `ReadPanelValue` then passes lambdas that do the registry reads it does now. A second public entry, `PanelValueOf`, passes lambdas that convert a raw result already in hand. I considered copying the body for the raw case, or adding an optional raw argument threaded through every branch. The first would let the two paths drift apart, and the second would clutter each read site.

The callables must run only after `currentKeyPath` is set. `PowerClass::StringOf` and `DwordOf` still resolve the current key path, so that a path that names no key below a root gives the same `kKeyNotFoundText`, or 1 for a number, that `ReadString` and `ReadDword` give. To keep those results identical, I'll split the conversion parts of `ReadString` and `ReadDword` into shared helpers and share the key check as well. The lambdas capture `lines`, `raw` and `power` by reference, which is fine because they only live for the call. The early return when there is no value-name line comes before any read, so it is unaffected.

In `ReadFunctionValue`, I'll set the key path and call `ReadExactValue` first, then build `ValueFault` from `lines[1]` and `lines[0]` instead of panel fields that no longer exist yet. When the value is present, I'll hand its value to `PanelValueOf`; otherwise I'll hand over the error. Text stored in its wide form is the exception: the panel shows it as the code page's text, which the raw bytes don't give directly, so that case still goes through `ReadPanelValue`. The header needs the declaration, and `PowerClass` needs `StringOf` and `DwordOf`.

Tests should compare `PanelValueOf` against `ReadPanelValue` for dword and string kinds, for switches in both storages, and for extension kinds. They should also cover a key path that names no key, a missing value, and a broken-registry fault. A separate case should check that a wide-text value still shows its code page text.